The skinned-window chrome still carries everything specific to the practice window: its resize grip, corner and edge resizing, the answer-sheet fold and the practice layout formulas. The chrome's tests check all of that through the generic window. This behaviour belongs to the practice window itself, and that window should own it and be tested as it is really used. The generic chrome should keep only what every skinned window shares. Its tests should still pass once it stops laying out and positioning practice windows, and they should not rely on test-only setters for the shared button-press state.

The chrome test suite holds three tests that exercise practice-only behaviour through a bare `SkinnedWindow` of `Kind::Practice`. `practiceLayoutMovesTitleButtons` checks that the title buttons keep their gap from the right edge, that `BBot` and the sizer move, and how the mask rounds the corners. `cornerResizeKeepsMinimum` drives the grip, the left-edge zone and the sizing cursor. `foldingWidensPage` toggles `setAnswerSheetShown` and reads `practiceRects`. I am moving all of that into `PracticeWindow`: the sizer, mouse tracking, the initial screen geometry, `practiceSizes`, `applyPracticeLayout` and the corner-resize code. `layoutWindow` then only calls `placeMainFrame` for `Kind::Main`. After that, `sizer()`, `practiceRects()` and `setAnswerSheetShown` are gone from the chrome, so those three tests cannot stay in this file.

I will not keep thin forwarding accessors on `SkinnedWindow` just to save the tests. Instead I re-home them in the practice window tests, written against a real opened paper and looked up by object name (`imgProgClose`, `BBot`, `Sizer`). That pins the behaviour where it now lives. Here I only remove the slot declarations and bodies.

Three of the remaining tests read or forced the shared press flag with `pressTrack()` and `setPressTrack(true)`. I would rather not keep a setter whose only purpose is testing. In `buttonPressSetsSharedFlag` and `releaseElsewhereIsNoClick` I compare `txtPressTrack()` against "1" and "0". That is the flag as the window exposes it, and it keeps the check that a right-button press also holds the flag and that a release away from the button still clears it. `pollingFollowsCursor` now gets the pressed picture from a real `QTest::mousePress` on the button. It then needs a matching `mouseRelease` after the cursor has moved off, so the flag does not leak into the timer checks at the end.

Positioning is the subtle edge case. The `Kind::Practice` constructor used to call `setGeometry(practiceInitialGeometry(...))` on the primary screen. Without that, a fresh practice-kind window probably lands wherever the platform puts it, which may well be under the test cursor. Polling would then show hover pictures and break the expectations in `practiceButtonsDisable` and `maximiseRestore`. So `practiceButtonsDisable` gets an explicit `move(200, 150)`, and `maximiseRestore` sets the geometry to 200,150 with size 600×400.

`maximiseRestore` also depends on where `progMax` sits. Nothing in the chrome lays out a practice-kind window any more, so I place `progMax` at (500, 4) myself, which is roughly where the practice layout would put it. The tooltip and toggle assertions stay as they are.

Other files need matching work. `PracticeWindow` needs the includes it now uses (`QCursor`, `QMouseEvent`, `QScreen`, `QChildEvent`). The practice tests gain `frameFollowsTheSize`, `cornerGripAndEdgeZones` and a folding test. `frameFollowsTheSize` should reproduce the 892-wide `BBot` at y 496 and the sizer's bottom-right at (897, 497). `cornerGripAndEdgeZones` should cover the minimum-size refusal at 300×200 and the snap onto the left edge. The folding test should show the browser widening by 4095 twips when the sheet folds and `ansBox.x()` landing at `width*15` or `width*15 - 4095 - 60`. The chrome file should end up testing only the shared chrome: buttons, polling, main frame and popups.